The printed or PDF configuration report cannot show which module the settings belong to. The engine logs the serial number when the module answers a query, but it does not keep it anywhere. The report should include the last serial number the module gave, so a printout can be matched to its device.

Today serialNumberStep in LinkEngine takes the text up to kSerialEnd and passes it to host_.addInfoLine with the kSerial prefix. It then clears serialQueryPending_ and finishes with LinkOutcome::SerialNumber. After that the number only exists in the info log. The report code needs to read it back, so the engine has to keep it. I'll add a std::string serialNumber_ member, set it in serialNumberStep, and expose it through a const-reference getter next to serialQueryPending(). That is simpler than parsing the info log or having the host capture the number on its own. The new window report can then call engine().lastSerialNumber().

Edge cases: before any query the string is empty. If the answer has no kSerialEnd, number is empty, and that empty value still overwrites the last one. The report should probably treat an empty string as "unknown". A test should pin down that the getter is empty at first and holds the parsed number after a reply. It should also check that a reply without the terminator leaves it empty.